When the Shot Scanner's Done writes its automatic save, it replaces whatever sits at the group name beside the scan without a word. That file may be the group of another picture with the same base name (t1.png beside t1.bmp), a group typed by hand, or not a group at all, and it is silently lost. Done should replace only a group written for this very scan without asking; anything else there should need a Yes first. Save As should also ask once, about the name it actually writes, the one with ".qrw" added.

Today `done()` checks `gAutoSave` and `gShotCount > 0` and then calls `writeGroupSparingTheScan` with `autoSaveTarget(g_.gFileName)`. The only guard is the one inside that function, which refuses when the target is the scanned image itself. Everything else at the target is overwritten. Because the target comes only from the scan's name, t1.bmp and t1.png share t1.qrw, so a visit to one can wipe out the other's shots. A hand-made group or a stray folder or FIFO under that name fares no better.

I plan to move the save into its own `autoSave()` and ask before writing when something is already at the target. I use `symlink_status`, so a link that leads nowhere also counts as something there. The question is skipped in two cases. The first is when the target is the scan itself: the write refuses that anyway with its own message, and asking first would be pointless. I pull that check out as `isTheScan` so `writeGroupSparingTheScan` and the callers share it. The second is when the file's first line shows it came from this scan. For that I add `cameFromScan`. It reads the header with `readGroupHeader` and accepts either an exact match with `groupHeaderLine(scan)`, or "From " followed by a name that `isSameFile` says is the same file. The second form covers another spelling of the path (sub/../t1.bmp) and a hard link. I prefer this to a plain string comparison, which would wrongly ask about the same scan reached by another name.

I keep the match strict. "from " in lower case, an extra space, "From " with nothing after it (the size check requires more than the prefix), an empty file, and a first line too long to be a group file's header all fail and lead to the question. So do a folder and a FIFO, since `readGroupHeader` should give nothing for them; I still need to check that it returns empty there and does not block on a FIFO. A header naming the scan's folder before it moved also asks, because `isSameFile` cannot find that file. If the answer is No, nothing is written, but `visitEnded_` is still set after the call, so the visit ends with its shots as before.

Save As needs a matching fix. The dialog asks about replacing the name as typed, and the code then asks again only when `scannerSaveTarget` added ".qrw" and that file exists. I turn the dialog's own confirmation off with `dialogConfirmsReplace = false` and ask exactly once through `confirmReplace` on the real target, skipping it when the target is the scan. I need to confirm that `confirmReplace` and that request field exist with the meaning I expect. The results-file and main Save paths get similar handling in their own files.

The test should build every kind of occupant at t1.qrw. The no-question cases are: nothing there, the header with CR LF, LF, or a lone CR, a header alone, the scan by another spelling, and the scan by a hard link. The question cases are: the png's group, a moved folder, a hand-typed header, case and spacing variants, "From " alone, an empty file, an overlong line, a folder, a FIFO, and a dangling link. For each, it should check whether Done asks, that No leaves the file untouched, and that Yes writes the group or shows why it cannot.